The property panel of the drawing window is only reachable through optional hooks that nothing fills in. After generating data or adding an external connection, its rows never refresh, and node renumbering never reaches the branch table. The window should own its property inspector so that these actions keep the panel current.

At present TIDrawWin exposes ShowProperties and ReplaceNodeInBranchTable as std::function hooks. Callers such as MGenDanClick and AddExtClick fire them only if they are set. When no host sets them, the panel keeps stale rows after the calc tables are emptied and relinked. The node swap in AddExtClick, where node becomes -node, also never reaches the branch table. The inspector's state, including Datagrid, PropDown and Panel2Visible, is moving into TIDrawWin's private section, so the hooks go away. I will call the member ShowProperties(false) directly after IndexCalcDataGrids and LinkBranchesToCalcData, so the rows are rebuilt from fresh links.

ReplaceNodeInBranchTable now takes strings, so I pass IntToStr(node) and IntToStr(-node). The ordering is the edge case: the refresh has to run after the relink, or it shows rows from the emptied tables. RefreshPropertyPanel and FormActivate need the same direct call. A test should check that after AddExtClick the branch table holds the negated node and the data grid shows the new branch's row.